The board layer (candidate generation, move making, legal-move listing, perft, piece renumbering) depends on the engine's whole state and on search tables, even though it only needs the game tables, the candidate lists and the platform. It should stand on its own so it can be built, tested and reused without the search and engine state.

Right now this search header holds the candidate lists (moveList, moveCount, candidateBuckets, bucketCount, the captured and promotion kinds of a candidate, captureKey), their size constants kListRows and kBuckets, and iterationDepth. It also pulls in game_state.h. Because of that, the board functions take EngineState& and include engine_state.h, and the legal-move list reuses PvEntry. Those functions include generateCandidates, makeListedMove, listLegalMoves, countLeaves and renumberPieces. The dependency runs backwards: board code reaches up into engine and search. I'll move the candidate tables, the constants and iterationDepth into a board-level struct. iterationDepth goes with them because candidate generation reads it to decide whether to list quiet moves beyond the nominal depth. Then I'll combine that struct with GameTables and the Platform reference into a BoardState, and the board signatures will take BoardState&.

Here PvEntry becomes an alias of the board's move entry type, so the search keeps its name and the legal-move list stops depending on it. Take-back also has to move into the board layer under a board name. The engine state probably needs to derive from BoardState so that the search still reaches iterationDepth and moveList; that needs checking. Any tool that lowers iterationDepth also needs a look. Perft counts and legal-move lists from a fixed position should come out unchanged.